When the link to the PostgreSQL server drops right after a log-download commit runs on the server but before its answer gets back, the download must not lose track of what it stored. The next session should see that the commit went through and count those punches as stored. It should also write their day-file lines exactly once, so the database and the day files agree.

The log-collection tests already cover logs that stay on the machine unless they are fully backed up. They do not yet cover a commit whose answer is lost after the server has run it. Other parts of the program are getting handling for this "answer lost" case. Database changes are not re-run, and the operator is told the change may or may not have been stored. For a download, though, a bare "may or may not" is not good enough. The punches are probably in the table, and the day files should get their lines. So the download should find out on the next session whether the commit landed, and then finish normally instead of failing or retrying the insert. I still need to check how DownloadLog reacts when the commit throws, and whether it can confirm on a new session what was committed.

The test should run only on PostgreSQL, since a SQLite file cannot drop its link. It cuts the program connection once, right after the server answers COMMIT. It then downloads the sample log in FKAttend .dat format. The checks are: exactly one cut, a Completed result (printing out.reason if not), stored equal to 2, two attendance rows, and exact bytes in both day files. The 05032403.dat file must hold its two identical lines, and 06032403.dat its single line.